A mass list saved in a project should be weighed again when the project runs from the command line. The weight-and-balance figures should then appear in the project's JSON report and in the text and printed output. Today they are left out, so the results of a batch or project run miss the C.G. and advice the window would show.

At the moment ProjectJsonReport builds its ResultFacts from the run's inputs, origin, setup, objects and result only. Whatever the run weighed never reaches the JSON, so the "balance" object cannot be filled. PrintResults, and the worker output elsewhere, hand TextReport just run.result. That result carries the grid and the window's report lines but nothing about the weighing. The weighing already sits on the PictureRun as an optional, run.weighed, so the fix is to pass it through rather than recompute it. In the JSON path I make facts non-const and set facts.weighed to point at *run.weighed, or to nullptr where nothing was weighed. The pointer is fine because run outlives the write into the buffer.

For text, TextReport now takes the whole PictureRun. It appends the weighing's lines after run.result.report, and they come out empty when nothing was weighed. I keep them out of run.result.report itself so the JSON "report" stays the window's report. A test should save a project with a mass list and advice, rerun it with --json, and compare cg_x, the margin, total mass and the advice. It should also check that --ballast-at overrides the saved advice and that "Weight and balance: total mass" appears on stdout and on the PDF's first page.